When a multi-section RTF document is exported to PDF, each section's running header and footer should print on that section's pages. A section that gives no header or footer should carry on the ones before it, and a section that gives an empty one should print nothing there. With facing pages, a later section's right and left forms should replace the earlier ones. Headers should keep their own alignment, such as right-aligned, and sit in the top margin. Documents like this are common in imported manuscripts, and printing the wrong running heads makes the exported PDF misleading. The result should agree with LibreOffice's rendering where a reference is available.

The PDF export already splits a document into parts through PDFSectionPages::parts, which takes the section breaks and whether the document is headed. One test already covers a title page printing its own header and footer while the other pages print the document's. The lookup that maps a place to the file's section whose heads apply, titleHeadsSection, works for title pages only. It walks back from a place, through breaks that know their file section, to the nearest one that gives heads of its own. The running heads of ordinary pages, though, probably come from one set for the whole part, so a later section's header is never reached unless something else starts a part there.

That points at the cause. A part boundary comes from a new-page section break, not from a change of heads. A second section with its own header flows on in the same part as the first and prints the first's heads. The fix I want is for parts to also take a predicate saying whether a file section gives running heads of its own. On a headed document, a section that starts on a new page and has its own heads then starts a new part. A continuous section stays in the part before even if it has heads, since it shares the page. So does a new-page section with no heads, which keeps the heads before it. When the document is not headed, there is nothing to print, and the predicate must not split anything. The title-page lookup is really the general "which section's heads apply here" question, so I am renaming it headsSection and reusing it for running heads rather than writing a second walk that could drift from it.

The edge cases need care. An empty footer group is not the same as no footer: the Autumn section gives a footer that is just an empty paragraph, and that page must print no footer, not carry Summer's. A section with neither header nor footer (Charlie) must show Summer's heads and foot. With facing pages, the second section's right and left headers must replace the first's on both of its pages. The part's heads must keep their own paragraph formatting, so the right-aligned Summer header ends at the right margin.

Beyond the part splitting, the code that builds each part's page style has to take the heads from the file section that headsSection names. It also has to fill in each form separately, header versus footer and left versus right, so that a form the section leaves out is carried on from the section before it. That pass still needs a look at how it picks header and footer sources today.

The unit test on parts should cover these breaks: two new-page breaks, a continuous break with heads, and a new-page break without heads. It should pin that they give exactly two parts, split at the second section, and that only the last counts as a new-page section inside part two. Unheaded, the same breaks should give one part. The export test should check each of the four pages for exactly the expected season's head and foot and none of the others. It should check the right-margin x position near 540 and that Autumn sits above 72, run the facing-pages case, and compare against the LibreOffice reference when one exists.